When a field evaluates cleanly, its description spells out the "Wert: " and "= " value texts twice: once without the session caveat and once with it. The two copies can drift apart. The wording should be written once, while tooltip and line output stay exactly as they are.

In DescribeField, a field whose evaluation code is kEvalOk returns one of two literal triples. They depend on evaluation.readsSession. Both build "Wert: " plus the shortest decimal for the tooltip text and "= " plus the same value for the line. The session variant then tacks on " – " with kSessionCaveat to the text and kLineSessionCaveat to the line. The prefixes appear twice, so any wording change has to be made in two places. I want to build the text and line strings once, append the caveats only when readsSession is set, and return a single triple with the flag false. A ternary per string would also work, but it repeats the condition and reads worse than one if-block.

Output must not change. A text not reading the session still yields "Wert: 90". A text reading the session still gets the caveat after the dash. A test probably waits for a tooltip starting with "Wert: 90" after typing an angle such as P+90, and that should keep passing. The repeated axis-and-angle typing in the rotation tests is a similar duplication, and it can be folded into a helper at the same time.